The heap-weighing test in the engine suite can count memory that pool threads make for themselves when they first start, and its allowance depends on how many threads the machine's pool has. It should measure only what the analysis keeps, the same way on every machine.

In theWeighingHoldsWhatTheAnalysisTakes, the weighing allows a case's work for each thread of the global pool. It runs on whatever pool size the machine gives. That has two problems. The allowance grows or shrinks with the core count. And a pool thread that starts during the measured run makes its own per-thread memory then, so a one-time cost is billed to the analysis. I want a known thread count and threads that already exist before counting starts.

I'll use a PoolSetting of three threads; I still need to check what its second argument of 0 means. Then I warm the pool. I queue three jobs with startOnPool. Each one releases a shared semaphore and blocks on another. I acquire all three, which proves three separate threads are alive at once, then let them go. A QTRY_COMPARE waits until activeThreadCount is 0, so no warm-up job is still running when the Measure part begins. The semaphores are held in shared_ptr so the lambdas stay valid after the block ends.